Loaded PKCS#11 modules and their slot lists are never released. When a token is not found on the first pass, the slots are listed again and the earlier list is overwritten and lost. At process end nothing is freed or finalised, so leak checkers report these allocations. Modules must still stay loaded for the whole run, because unloading one logs out every session, including those whose keys are in use. Every slot list read from a module should stay usable until exit, and then be released, with the module finalised, before OpenSSL's own clean-up.

Today loadModule keeps a function-local static std::map from module path to a raw Module pointer made with new. The comment says it is never unloaded. Each Module holds the PKCS11_CTX plus one slotList pointer and slotCount. In the Pkcs11Token constructor the lookup runs up to two passes. On the first pass it enumerates slots only if the module has no list yet. On the second pass it always enumerates again, and it assigns the fresh array over module.slotList. The previous array is simply dropped. Nothing ever calls PKCS11_release_all_slots, PKCS11_CTX_unload or PKCS11_CTX_free.

The overwrite is a real leak, but I cannot just release the old array when I re-enumerate. Another token object built earlier may still point into it: the slot it matched, its token and its keys. Freeing that list would leave those dangling. This is the same reason the module itself must stay loaded. So the right model is that a module owns every slot list ever read from it, and the newest list is the one to search. All of them live as long as the module does.

Because of that I give Module a std::vector of small SlotList records, each holding the array and its count. Pass 1, or an empty vector, appends a new list. The search loop then reads lists.back() rather than the single pointer. Module gets a constructor taking the context and has copying deleted, since it owns C resources. Its destructor releases each list, then unloads and frees the context. The map then holds std::unique_ptr<Module>, so static destruction at exit runs those destructors. The emplace can return the stored module directly. I add <memory> and <vector>. Keeping a raw map with an explicit atexit hook would also work, but then ownership is split. A destructor keeps the clean-up next to the data it frees.

On edge cases: if enumeration fails, nothing is appended and the constructor throws as before, so lists.back() is never read on an empty vector. The map keyed by path still returns the same Module for repeated loads, and both token objects share its lists. Timing is the delicate part. The map is destroyed during static destruction. The comment promises this happens before OpenSSL's own clean-up, and I need to check how OpenSSL's exit handler is ordered against it. Most likely it holds because OpenSSL registers its handler before the map is first built. modulesMutex is also a static. Whether any other code reaches Module or loadModule and needs adjusting still needs a look.

A test should cover a few things. It should open a token whose slot is only found on the second pass, after another token from the same module is already open, and check that the first token's keys still work. It should check that repeated loads of one path yield one module. Running under a leak checker, it should confirm that the slot lists and the context are reported freed at exit, with no use after free while OpenSSL shuts down.